The layout tests are split into many tiny tests that each check one or two values of the same function with a run of near-identical assertions. That makes the file long and repetitive. When one of those assertions fails, the output gives two numbers but not which inputs produced them. I'd like related checks grouped into fewer tests, with one test per behaviour. Every value now pinned down must stay covered, and a failure should name the case that broke. Other GUI test files are getting the same tidy-up, so this file should read consistently with them.

Right now the file has a separate test for almost every small fact. ClampWidth has six hand-written EXPECT_EQ lines. RadioButton has one test for three evenly spaced buttons in 340 pixels and another for truncation at 341. SplitterPanes has one test per orientation. LabeledFieldSize is split into a height test and a width test, and LabeledField placement is split into two tests. The repeated assertions differ only in their arguments. If, say, the fourth ClampWidth line fails, gtest reports expected 100 and actual something else, and I have to count lines to find which request and maximum were involved. The goal is fewer tests that are easier to read and that report their own inputs on failure. The other test files are being reworked too, one of them with a case table and streamed context.

For the pure functions I'll use a small local struct of cases and loop over a braced list of them. ClampWidth gets request, maximum and expected. Each failure streams the request and the maximum, so the message says which pair broke. LabeledFieldWidth gets layout, hasField, request and expected, with the label and field widths fixed at 120 and 200 as they are now. The failure message names the layout and the request. I'll keep the four LabeledFieldHeight checks as plain assertions in the same test. There are only four, and each has a different shape, so a short comment saying what they mean does more than a table would. The options are label above, beside, no field, and an unknown layout.

The three radio buttons follow the formula 20 + 100·i, so a loop over i with SCOPED_TRACE(i) is clearer than three literal calls. ExpectPlacement then reports the button index along with whichever coordinate is wrong. The truncation case at 341 stays as one explicit call with its comment about the leftover pixel, in the same test. A loop would hide the arithmetic there.

The splitter and labeled-field placement tests merge by calling the function twice on the same pair of output Placements. This needs some care, because the second call reuses the outputs from the first. If the horizontal SplitterPanes call failed to write a field, the stale value could still match. That risk is small here. The widths and heights differ between the two orientations. The zero x and y are zero in both cases, so a stale zero would only hide a missing write of zero. I accept that rather than declaring fresh variables. For LabeledField the second call uses a different layout and a field width of 142, so both label and field change visibly.

Every expected value has to carry over unchanged. For ClampWidth that means 0 with 0 gives 0, 250 uncapped stays 250, a zero request gives the maximum, and a request is capped at the maximum. For LabeledFieldWidth it means 210 and 335 for the two layouts with no request. It also covers a request of 300 capping the side-by-side layout, 500 not raising the stacked layout above 210, the unknown layout 5 passing the request 77 through, and no field giving 0. The test names need to describe the combined behaviour, since the old names each covered only half of it.

Nothing in the production code changes, so the tests should pass as before. The point is coverage at least as strong as now, with failures that say which inputs broke. I'll check that the braced case lists deduce as an initializer list of Case, and that the streamed messages compile with gtest's assertion macros.